Several test fixtures each carry their own copy of the "end the started program gently, then kill it" teardown, with drifting timeouts, and two fixtures repeat the same root and setpriv skip checks. Share one version of each so the tests behave alike and stay easy to maintain.

Today six teardowns and destructors repeat the same sequence: if the QProcess is running, terminate it, wait, and kill it if it has not finished, then wait again. The second wait varies: some use the first timeout again (5000 or 3000), while MqttProgram and ProgramRun use 5000 then 3000. I am putting this in the test support process module as endGently(program, timeoutMs), with a default of 5000. It uses one timeout for both waits, so those two fixtures will now wait up to 5000 after the kill. That is harmless. A program that is not running is left alone, as before. The header comment should say why SIGTERM comes first: the program can then remove its port lock.

The skip checks need care because GTEST_SKIP returns from the calling function, so a helper cannot skip for the caller. Instead cannotRunAsNobody returns the reason as a const char*, or nullptr when running as nobody is possible. SetUp then keeps the one-line GTEST_SKIP with the same messages as before. The source needs <unistd.h> for geteuid and access. Callers that do not yet include process.h must include it. A small test could pin down that a QProcess that was never started is untouched, and that a child ignoring SIGTERM still gets killed.